There is no command-line way to create a demo account set filled with sample data. Today someone who wants to try the program or check reports has to build an account set and enter products, customers, suppliers and sales by hand. A `demo` command is wanted that takes an account number, a name and an admin password, creates the set and fills it with generated books over a number of months. Options that are out of range must be rejected with a clear message before anything is created.

The test suite can already open account sets through dm() and count rows in tables such as Products, Customers and SaleDetail. It also checks that generated bill numbers contain their dates. What is missing is a command-line entry point that builds a whole demo account set in one step. Nothing in the tests runs the command-line program as a separate process, so its argument checks and its exit codes are never exercised.

I plan to add a `demo` subcommand with options for products, customers, suppliers, lines, months, seed and admin password. It reports errors and progress on stderr. It validates every option before touching disk, so a rejected run leaves no half-made account set behind. Products has a lower bound, and the refusal message reads "--products must be 10…", so 9 is refused and 12 is allowed. When more than one month is generated, the earlier months are probably closed, and the summary reports how many, for example "1 months closed" for two months.

For the test I will run the real executable through QProcess, with its path taken from a STOCKDESK_CLI definition that the build still needs to supply. The test is wrapped in #ifdef so builds without the tool skip it. A crash counts as exit code -1, and the wait is generous because generating the data takes time. The test should pin down four things. A bad --products value exits with 1 and gives the message. In that case AccountSets::exists stays false. A valid run exits with 0. The opened set then has exactly the requested numbers of products and customers, plus some sale detail rows. The account name uses non-ASCII text so the UTF-8 argument handling is exercised too.